When the launcher downloads a Java runtime archive, the user has no way to cancel the transfer from the progress dialog. Today the download either finishes or ends the process with an error. A read that is waiting on a slow or stalled network cannot be interrupted at all. Users should be able to cancel from the dialog's thread and have the transfer stop promptly, even in the middle of a blocked read. A cancelled transfer should keep no partial archive and show no failure message, so the caller can decide how the run ends.

Right now transferBody loops while received is below length and reads chunks through channel.read. Any read failure logs the InternetReadFile error, discards the sink and fails. The caller, downloadArchive, then calls fatalWideConfigError. Nothing is checked between chunks, so a cancel could only take effect after a read returns. With WinInet a read can block for a long time.

My plan is a small cancel object with an atomic flag that the dialog thread sets, and transferBody checks it before each chunk. To cut off a blocked read, the object also holds the request handle and a close function. Cancelling then closes the request under the reader, which makes the read fail or return early. Once the flag is set I can't trust the read result, so after every read I check the flag before judging success. If it is set, I loop back to the top check. That check logs "Download cancelled", discards the sink, closes handles and returns false, with no error logged.

The tricky part is handle ownership. The cancel and the transfer must never both close the request. A mutex guards the held handle. release reports whether the cancel already closed it, and if so the channel nulls request_ before its own close. A request handed over after a cancel is closed at once. Every cancel-side step is skipped when the cancel pointer is null. downloadArchive returns false only when the cancel was set, and downloadJre passes that on. Tests should cover a cancel arriving mid-read, a cancel before the first chunk, and the sink being discarded in both cases.